The command line can already take a screenshot, quit after a delay, and open a link, but there is no way to launch straight into a particular game's detail screen. I want a `--show-game <id>` option that takes a review-service game id and opens that game once start-up is done. This makes screenshots and checks of the detail screen scriptable. A missing or blank id should be reported as an error that names the option.

Today LaunchOptions accepts a URL, `--screenshot` and `--quit-after`. It rejects unknown options and a second URL, and each error names what went wrong. Nothing on the command line can select a game. I'll add a `showGameId_` field with a `showGameId()` accessor that is null when the option is absent. In main, if the id is set, I'll pass it to the delegate's `showGameAfterStartUp` before `applicationDidFinishLaunching()`. Doing it in that order means the delegate opens the detail screen as part of settling start-up, not as a later navigation that might land after the screenshot timer fires.

I'm using a dedicated option rather than a custom URL because URLs have their own scheme-dependent meaning. An id is also just a string, so storing it as a QString and testing for null keeps it simple. The parser needs one more edge case: a value that is whitespace only, such as " ", should be rejected as a bad `show-game` value, the same way `--screenshot` with no argument is rejected. The test should extend the happy-path string to show that the id round-trips alongside the other options, and add a rejection case whose error names "show-game".